Several test sources build the paths of the built program and the test network files straight from compile-time macros. A test target that is compiled without those macros cannot build, and one test is hidden behind an #ifdef. I want every test to look these paths up the same way, so that a test whose program is missing skips with a reason instead of silently disappearing.

In this file, the test for a program killed during a full test forks a child and calls execl with KT_PROGRAM_PATH as both the path and argv[0], along with the headless, simulate, log-dir, db and run health-full arguments. The program-run helper and the serve SIGTERM test do the same. The simulator host, the line-recording test and the headless run tests paste KT_TEST_NETWORKS_DIR into strings. Each of these sources needs the macro defined for it by the build, and the serve test is wrapped in #ifdef KT_PROGRAM_PATH, so it vanishes whenever the macro is missing.

I plan to read both paths through the shared tests/fixtures/test_paths.h header, using TestProgramPath() and TestNetworksDir(). That keeps the way the paths are found in one place. Here the change is limited to the execl call and the include. The serve test drops its #ifdef and instead skips at run time when TestProgramPath() returns an empty string. This file's killed-run test has no such guard, which probably deserves a look. Each test should still exec the same program with the same arguments, and the serve test should report a skip rather than be left out of the build.